The benchmark sources are formatted differently from the rest of the project. Function bodies open their brace on the signature line, and some long expressions and initializer lists are wrapped in ways the project style does not use. I want the trace panel benchmark, and the benchmark sources that go with it, brought into line with the project's formatting so they read consistently and stop producing noise when the formatter runs. Behaviour must not change.

In the trace panel benchmark file, BM_RedrawTrace, BM_SeekByClick, LoadOneHourRecording and main all put the opening brace at the end of the signature line. The project style wants the brace on its own line after a function definition, so I move each of those four braces down. The function bodies, the BENCHMARK registrations, the namespace closing and the early return from main when EnsureOneHourExport, StartProgramUnderBenchmark or LoadOneHourRecording fails all stay exactly as they are. This is a whitespace-only change, and any other layout choice would make these files differ from everything else.

The other benchmark files need the same treatment. The shared TimeEachRun helper and the paint benchmarks get their braces moved. The kAidNames table goes to one entry per line. The wrapped translucentOccluder assignment and the SetLabel call join onto single lines, which suggests the configured column limit is wider than these were wrapped to. I should run the formatter over all the benchmark sources together rather than edit by hand, so nothing is missed. No test needs to pin anything down. The check is that the benchmarks still build and register the same cases with the same arguments, and that a second formatter run leaves the files untouched.